Two tests need a settings-folder choice in the program's registry key stored with a specific value type, such as an expandable string that an installer or regedit would write. Each one does this with the same block of raw registry calls, which ignore failures from the write and assume the data object is registry-backed. The tests should state the value plainly and fail clearly when the write does not land.

Right now the PathListWin test for expandable folders, and the SettingsDirChoice fixture in the other test, each build a registry prog data object with CreateRegistryProgData. They cast it to TRegistryIniFile, open the SettingsDir subkey with RegOpenKeyExW, call RegSetValueExW with a hand-computed byte count that includes the terminator, and close the key. The return value of RegSetValueExW is never checked, so a failed write only shows up later as a puzzling path mismatch. The code is duplicated, and it ties the tests to the storage layer's internal key handle. That is why the other file includes RegistryIni.h and RegistryProgData.h at all.

I'll add one shared helper in the common test code that takes a key path, section, value name, registry type and text. It returns whether the write succeeded, so callers can wrap it in ASSERT_TRUE. Going through the product's WriteString does not work here, because it cannot choose REG_EXPAND_SZ or any other type the fixture is given. The helper has to create the section if it is missing, because the fixture writes DirTypeLocal through it first, and it has to include the terminating null in the size. The fixture can then write DirTypeLocal with the helper as REG_SZ and drop the storage includes. Some assertions stay the same: APPDATA is still expanded, and the choice is still read back.